The shared page cache holds only 16 pages of 512 bytes. On large indexes, inserts keep losing the index's upper levels from the cache and run slower than they should. The cache should be larger, with nothing a user or another program sees changing.

Today `Engine::shared_cache()` creates the cache lazily with `cache_create(512, 8192, 2)`. That is 512-byte pages and an 8192-byte budget, so 16 pages shared by index and memo pages. In a large index the leaves are touched at random, so a small cache cannot keep them anyway. Worse, 16 pages is not enough to keep the upper levels resident either, and every insert re-reads them. I'm raising the budget to 256 pages (128 KB) and putting it in a named constant with a comment explaining why. I'm not going much larger, because the leaves will miss regardless and the system's file cache serves those reads. The point of the change is to keep the hot upper levels.

Before settling on this, I need to confirm that page lookup in the cache is a hash map. If it is a linear scan, a bigger cache costs time on every access. The third argument (2) is unclear to me; I'm leaving it as it is. Correctness must not depend on the size. Dirty pages must still be written back at every commit and close. In the shared modes, a page must still be re-read when another program has changed the file, however long it has sat in the cache. Tests should cover that cross-process re-read with more than 16 pages resident. They should also check that data survives close and reopen. bench_index is the place to compare insert speed against the old size.